The UI tests find controls by their raw designer names, such as "编辑框2", "标签4" or "分组框1". Those names say nothing about what the control is, so a reader can't tell whether a colour row checks the answer box or the wrong-answer list. They are also a second copy of names that the window design tables already hold. I want every test to refer to controls by their role, taken from the same design descriptions the windows are built from. The sample report should also be built once in a shared way instead of field by field.

The design-colours test file has two kinds of literal. The first is the table of rows in NamedColoursAreTheDesignedOnes. Each row pairs a window with a control name like "标签1" or "编辑框3", plus a palette role and an expected colour. The second is the report window factory, which fills a ReportContent field by field: question and answered count "10", right "8", wrong "2", seconds "37", average "3.7", score "80", and a gbk-encoded verdict. The main-window, spoken-drill and robustness tests have the same habit, with "编辑框2", "按钮4" and friends written out by hand.

Those strings are the designer's generic names. Each one already lives in the design descriptions the windows are built from. The main window has a `design(Ctl::...)` lookup keyed by role, plus a separate group-box entry `kWrongListGroup`. The settings and report windows have their own design namespaces, `settings_design` and `report_design`. Repeating the names as literals means a test can silently point at the wrong control, and nobody reading "编辑框1" knows it is the wrong list. So I will replace each literal with the `.name` of the matching design entry: `design(Ctl::WrongList).name`, `kWrongListGroup.name`, `settings_design::kMinimum.name`, `report_design::kFrame.name` and so on. This keeps the real widget lookup by object name, so the tests still prove the windows register the names the design declares. They now just say which role they mean.

I could have added accessor methods on the windows that return the widgets directly. That would hide whether the object names are right, though, and the design tables already give a role-to-name mapping. Reusing them costs nothing and keeps the design as the single source.

The easy mistake is mapping a numbered literal to the wrong role. Take the settings window, where 标签1..4, 编辑框1..3 and 组合框1 must each become a named caption, box or combo. I need to check every entry against the settings design before trusting the new rows. The palette role must still fit the widget kind. Text and Base suit the edit boxes and the combo box, and the seconds entry is probably the combo, so it keeps Text and Base. WindowText suits the labels. Of the main window's labels, only the question label keeps its white Window check. The group-box row still checks Text, because the style draws the group's title in the text colour. The report row keeps the report frame with WindowText. The tab-order and default-button loops in the main-window tests become lists of `design(Ctl::...)` names in the same order as before. One more detail: a name used in a QString comparison has to go through `QString::fromUtf8`.

For the report sample, I want a shared test helper, `testing::reportWith`. It takes the seven counts as strings in report order plus the verdict text, and it handles the gbk conversion itself. The factory then only sets the verdict colour, the one thing special to this picture. Other report tests can build content the same way.

Each touched test file needs the design headers it now uses: `engine/main_window_design.h`, `ui/report_window_design.h` and `ui/settings_window_design.h`. The tests should still pin the same things as before: the named colours, the parenting and read-only state of the wrong list, the centred white question label, and the focus chain. If any of those now fail, the likely cause is a role I mapped wrongly.